Converting a large file is slower than it should be. Every line is decoded from CP932 into UTF-16 and copied into the batch through a temporary line, even when the line is plain ASCII, as ciphertext lines are. ASCII lines should pass through as their own bytes, and batching should still be bounded by size. The read chunk size should also be adjustable so that tests can exercise small buffers.

Today `next` clears the caller's string and decodes each line into it. `readBatches` then appends that line to `batch.text` and records its end. That means one decode and one extra copy per line, and ASCII lines get widened to UTF-16 even though their bytes already are their text. I want a reader method that appends straight into the caller's text. When given a byte string, it should append an ASCII line's bytes there instead and report which path it took. That is only valid when the line is ASCII and `cp932::asciiIsIdentity()` holds. `next` becomes a clear-then-append wrapper, so existing callers keep their behaviour.

Appending changes the error path. With strict decoding, a failed `decode` may already have written part of the line, so I record the size beforehand and resize back to it before setting `InvalidBytes`. The batch limit has to count both text units and bytes. `readDocument` gets a `chunkSize` defaulting to 1 << 20, which it passes to the reader. Tests should pin down that ASCII and non-ASCII lines interleave correctly and that `lastWasAscii` is accurate. They should also check that a failed line leaves `text` unchanged and that small chunk sizes still read whole lines.